The alert, action sheet and social composer each carry their own copy of the same rounded white card painting: a light fill, 12-pixel corners and faint hairlines. The three copies differ only in how their hairlines are described. This invites visual drift whenever one of them is tweaked. The modal cards should look identical and be drawn in one place, with no change to their appearance.

Today the composer file defines a private ComposerCard whose paintEvent fills the widget with QColor(250, 250, 250) as a rounded rect of radius 12. It then draws one 0.5-wide, 50-alpha black hairline at kBarHeight across the full width. The action sheet's SheetGroup paints the same card but keeps a list of y values. AlertCard paints it from a list of QLineF. The look is the same in all three, so the shared piece is a card widget next to ModalOverlay in the detail namespace that holds a QList<QLineF>. I choose QLineF over plain y values because the alert needs arbitrary segments (probably the vertical divider between side-by-side buttons), and a horizontal-only list couldn't express that.

In the composer, that means using detail::ModalCard and setting its lines to a single line from (0, kBarHeight) to (width, kBarHeight), where width is the computed card width. That matches the old drawing only as long as the frame width equals that value, and the setFrame call right after guarantees this. The QPainter include can go. The action sheet converts each y to a full-width QLineF, and AlertCard simply derives from the shared card. A test, or a pixel comparison, should check that each card still renders the same fill, corner radius and hairline positions.